When the command-line run gets SIGINT, SIGTERM or SIGHUP before it reaches its KDM loop, for example while it is still reading a digest with thousands of compositions, the process is ended on the spot. If standard output goes to a file, everything the C library was still buffering is lost: the "output folder does not exist" note, the header, the abort line and the count. A stop at any point of a run should behave like Stop. The run should end with exit code 2 and leave its notes, header, "Aborted by user." and the KDM count in the output, in that order.

Today `requestStopBySignal` honours a first stop only while `s_kdmLoopRunning` is true. That is a file-local atomic, and `generate()` sets it through a `LoopRunning` guard around the recipient loop. Outside that window the handler falls through and ends the process at once. The handler's comment gives the reason: the program may be blocked anywhere. But the command-line path has already printed the folder note and the header before the loop, and when stdout is a file that text is still sitting in stdio's buffer. Exiting from the handler never flushes it, so a redirected log loses the whole report.

I don't want to flush from inside the handler, because stdio is not usable there. Widening the guard to cover all of `Run::execute` is not enough either. There is still a gap between `KDMVozururarCmdLine::run` printing its notes and emitting `generateKDM` and the worker actually starting. So I'll replace the local flag with a static member, `s_runHonoursStop`, and make `requestStopBySignal` return on it. `announceRun` will set it; the command line will now call that just before emitting `generateKDM`. `Run::execute` will also set it on entry, which covers the GUI path. `startGenerating` will clear it once execute has returned. In the meantime, a stop only has to wait for the run's bounded readings and checks. The run's own stop check before each KDM should then produce the abort line and count, probably with zero KDMs when the stop came before the loop. The `<optional>` and `<atomic>` includes that only the old flag needed can go.

The edge cases don't change. A second signal still ends the process at once, because `s_stopSignalled` is an exchange. A signal that arrives after the flag is cleared still ends the process, since the program may then be blocked on its output. The comments in the signal handler and in the model's header have to describe the wider window.

The test needs to redirect stdout to a file, use a 7000-composition digest across two recipients (14000 KDMs), and point the output at a missing folder. The appearance of that folder's parent tells the test the run has begun but is still reading. It then sends SIGTERM and expects a normal exit with code 2. The log must contain the note, then the header, then "Aborted by user." followed by a count equal to the KDM files on disk. No `*.tmp-*` files may remain.